Printing a JPEG poster that cannot be passed through unchanged loads the whole picture into memory first. Turning the picture by 90 degrees forces the same full load. On very large photographs this needs far more memory than any single sheet does, and the print can fail or slow to a crawl. A print should only ever need the part of the picture one row of sheets covers. It should also give the same sheets whether the window already holds the pixels or the command line holds none. A rotation should still be honoured, without loading the full picture just to turn it.

Today TPoster::Drucken falls back to BildVollstaendigLaden whenever the source is not passed through, no vector form exists and no pixels are held. The printer then cuts the sheets out of m_Bild.Voll(). Bilddrehen90 also calls BildVollstaendigLaden before m_Bild.Drehen90(), only so that there are full pixels to turn. For a JPEG both paths cost the memory of the whole decoded picture, even though each sheet needs only its own rectangle.

My plan is to read the file one band of sheet rows at a time, through a band reader that the print template carries as Baender. The printer side then encodes each sheet as its own compressed part. Drucken needs the union of the rectangles of the chosen, non-empty sheets, built from each Ausschnitt. It passes that region, the file name, Bildgroesse() and m_Bild.Drehungen() to TBandLeser::Fuer. Only when no band reader comes back, probably for a non-JPEG or a file it cannot handle, and no pixels are held, do I keep the full load. I create the reader even when the pixels are already held. The window and the command line must then draw identical sheets, and only the file path works for both. An empty selection leaves the reader unset. A vector drawing never uses it.

Rotation moves into the picture store. It records the number of turns, Drehungen, and resets it to zero on every new load, Setzen or check. It turns whatever finer form arrives later by that count. Size checks compare against the file's stored size instead of m_Groesse, since a turned picture swaps its sides. Drehen90 waits for a running check before turning. Bilddrehen90 then only turns the form it holds, and the band reader applies the same number of turns to what it reads. The vorlage must be given the raw pointer before PrSet->Drucken. The unique_ptr must outlive that call, which it does because both sit in the same scope.

A test should print a rotated JPEG poster through both the window and the command line. The sheets should match the full-load result. Memory should stay near the size of one band. A selection with only empty or unchosen sheets should take the ordinary path.